The formula-based plate validation collection is a model with no usable content. It cannot add a formula rule, and it does not let a view read or edit a rule's formula or its "use concentration" setting. The list underneath it has been reading and writing back its stored content without interpreting it. Rules also stop reporting formula edits once a saved document has been loaded. I need the collection to work as a proper editable list of formula rules, exposed to QML as "formula" and "useConcentration". Edits must show up immediately, both for new rules and for rules loaded from a file.

Today FormulaPlateValidationCollection only has a constructor, a destructor, uri() and interfaces(). Everything else comes from CompoundPlateValidator, and until now that base returned zero rows and kept its stored JSON untouched. The base is now being turned into a real list of validator entries, with addValidator, removeRow, per-row results and serialization of its entries. That work is happening alongside this one, so this subclass can rely on it. What is still missing is the formula-specific layer: creating a row, exposing each rule's Formula object and its concentration flag as roles, and propagating formula edits to views.

I get at the rule behind a row through the base's ValidatorRole and a dynamic_cast to FormulaPlateValidator. That keeps the storage in one place instead of keeping a second list that could drift out of sync. The cast can return null if a row holds some other kind of validator, so data() returns an empty QVariant and setData() returns false in that case. Both also reject child indexes and out-of-range rows before doing anything. Roles other than the two formula ones go straight to the base, and roleNames() extends the base's names rather than replacing them.

When a rule's formula emits accepted, I emit dataChanged with FormulaRole across every row, not just the rule's own row. A row number captured in the lambda would go stale as soon as an earlier row is removed. Looking the rule up on each signal is more work than refreshing the whole range, which is cheap for a list this small. The connection uses the collection as its context, and the Formula is owned by the rule, so removing a rule should drop its connection. I should still confirm that the Formula dies with the rule. Rows created in appendRow are connected right away. Rows rebuilt by the base's unserializeContent are not, so I override it, call the base, and then connect every formula rule. I also need to check whether the base clears old rows before reading. If it does not, reloading could connect the same rule twice.

A test should cover several things. appendRow should add one row whose formula role returns a non-null Formula. Setting useConcentration should round-trip and emit dataChanged with that role, and invalid indexes should be rejected. accepted on a rule's formula should trigger dataChanged carrying FormulaRole. Most importantly, that last behaviour should still hold after a serialize and unserialize round trip. roleNames() should contain both new names alongside the base's.